Saving a workbook as .xlsx does not keep every number exactly. Some doubles, in plain number cells and as formulas' cached numeric results, come back slightly different when the file is read again, by our own reader or another program. Formulas' text results that contain characters XML cannot carry are also not protected the way text cells are, so they do not come back whole. Every finite number should reopen as the very same double, and a formula's text result should survive like any text cell. Saved files must stay valid, and a failed save must leave no stray files.

Today writeCells hands each finite number to worksheet_write_number and each numeric formula result to worksheet_write_formula_num. The library then formats the double as text in the sheet XML itself. That text is probably shorter than a double needs to round-trip, so values such as sums of decimal fractions or numbers near the ends of the range can reopen as a neighbouring double. Non-finite values already become the #NUM! error formula, and that part is fine. Separately, the TextResult branch of formulas passes cell.Text as it is, while text cells go through xlsxtext::protectEscapes. A control character, U+FFFE or U+FFFF, or a literal "_x0041_" in a formula result is therefore written bare or ambiguous.

The text side is the easy part. I can protect the formula's text result with the same protectEscapes the text cells use, and make the reader decode escapes for cells of type "str", as it already does for shared strings. The model's new checkText already counts lengths with protectEscapes, so it agrees with what gets written.

For numbers, the writer gives me no hook to choose the digits. Writing numbers as strings or formulas would change the cell type, which is wrong. Patching the library is a maintenance burden I'd rather avoid. So I will let the library write the file and then fix only the cells that need it. While writing, keepNumber computes xlsxnumbers::shortestText for the value and compares it with xlsxnumbers::writerText, which stands for what the library emits. Only when they differ does it record the row, the column and the right text under the sheet's part name, "xl/worksheets/sheet%1.xml" with the sheet's position. That naming assumes the library numbers its sheet parts in the order sheets are added, which I should confirm. After workbook_close succeeds, if any mends exist, xlsxnumbers::rewritePackage copies the package into a second temporary file with those values replaced. Most books need no mends and skip the copy entirely.

This changes the flow in Workbook::Write. The Writer has to outlive the try block so that its mends are still there after closing, so I construct it first and call write() inside. The mended copy is a QTemporaryFile made from the same template, so it sits beside the target and the rename stays on one filesystem. If it cannot be opened, or the rewrite reports a fault, I throw EWorkbookError. Both temporaries still auto-remove in that case, so nothing is left behind. Permissions are applied to whichever file is final, the rename uses that file, and only that file gets setAutoRemove(false).

Edge cases: booleans and non-finite numbers never produce mends. Text-valued formulas don't either. Formula numeric results do, because readers take the cached value. A formula whose numeric result is infinite stays #NUM!. Sheets beyond the first must map to the right part, so tests need numbers on more than one sheet.

Tests should pin down several things. Awkward doubles must round-trip bit for bit through our reader, in number cells and formula results, and a comparison via std::bit_cast catches signed zero and subnormals. openpyxl should read the same values. The existing round-trip test gains formula text results carrying control characters, U+FFFE, U+FFFF and literal escapes. Each must come back whole, with its formula intact, in our reader. openpyxl's view of column C will show the file's escaped text.